The channel slot code reaches the channel registry and the wireless system through process-wide static entry points. Because of this, it cannot be bound to a particular application context. Releasing a slot's channel and building a channel's info should act on the context the caller owns, so that several contexts (tests, benches) stay apart.

Today releaseSlotChannel(int) looks up the holder with StateRegistry::channelHolder. RxChannelWidget::channelInfoOf(int) reads the channel through VokraWirelessSystem::getChannel and its state through the same static registry call. Those statics resolve to whatever context happens to be installed. The widget already keeps _context and uses it for the rack manager. So the lookups ignore the context the slot belongs to, and they break once the registry and wireless system become members that AppContext reaches through registry() and wireless().

I'll pass the dependency explicitly. releaseSlotChannel takes a StateRegistry&. channelInfoOf stays static, because the address menu calls it for addresses with no slot, and takes an AppContext& since it needs both the wireless system and the registry. The address < 1 and address > 0 guards stay. I only need a StateRegistry forward declaration. Callers of releaseSlotChannel elsewhere probably need updating too. A test should check that releasing a slot stops only the kRxChannelWidget monitoring in its own context's registry, and that the info comes from that context's wireless system.